The comment on CommandOutput describes its failure message with Go-style format verbs ("%s %s: %w: %s"). These mean nothing in this C++ code and mislead readers about what the error text looks like. The comment should spell out the message shape in plain words.

The declaration comment for CommandOutput says a failure reads "%s %s: %w: %s". A C++ reader cannot tell from that what actually shows up in the string, and %w in particular implies wrapping semantics that have no meaning here. The function itself is fine. Only its contract description is written in the wrong idiom. Other headers are getting the same treatment, for example RestCall's "REST: CAUSE" and the driver report's "reason=R" described as quoted the way text::Quote does. So I'll use the same convention: uppercase placeholders COMMAND ARGS: CAUSE: OUTPUT, each explained in the prose that follows.

I keep every fact the comment already states. The command comes first, then the arguments joined by blanks. CAUSE is now explicitly the process error's text rather than a wrapped value. OUTPUT is the trimmed standard error, or the trimmed output when stderr is empty. The code doesn't change. Any existing test that checks the message layout should still match. It might be worth one that pins the stderr-empty fallback, if none exists yet.